Importing a CSV file currently reads every row into the import table before anything is appended. With files of millions of rows, memory use is enormous. I want the import to write rows out as they are read. Placeholders, defaults, counts and the bytes written must match the current table-based import exactly.

Today CSVLesen clears the table and fills it row by row. It tracks the first postal code it reads, and empty postal codes are filled in from that, empty places from the given place and empty countries from the country's ISO code. The caller then appends the table through ImportAnhaengen. So the whole file sits in memory at once. I will declare a sibling function in this header that takes a callback and hands over each row's cells, numbered from 1, in the import table's columns. The callback may take the cells over. A table read could probably then be built on top of it.

The tricky case is the placeholder code, which needs the first code read. Rows that arrive before any code must be held back. Only those rows wait; the rest go straight out. A file with no code column keeps every row waiting until the end. A given eingabePLZ takes precedence over the placeholder. The placeholder must still be a valid postal code, and for streets it must stay below 100000, or it falls back to "99999". The appending side likewise needs a streaming form, turning cells into records. A test should compare the streamed write against the table read plus append. It should run over several sources, both PLZ and street files, and with and without given defaults. It should check identical bytes and ohnePLZ counts, including a torn tail.